Copying a PDF through the pipeline keeps the outline but drops everything else that points into the document. Link annotations, notes with their pop-ups and form fields vanish, so a table of contents built from links stops working in the searchable copy. Links between pages should lead to the same pages of the copy, whether they name a page directly or go through a named destination. Links and bookmarks should resolve those targets the same way. If the outline cannot be copied, the run should report it instead of quietly producing a file without bookmarks.

Right now SourceOutline does all of its own destination work. On construction it maps each source page's object ID to the page's index. For an outline entry, destination() takes /Dest, or the /D of a /GoTo action. It looks up names and strings in the catalog's /Dests dictionary and then in the /Names /Dests tree, and unwraps a dictionary's /D. setDestination() then keeps the page index only if it is below outputPageCount_. It copies the remaining array items as fresh numbers, names or nulls, and drops that view when it does not start with a name. When writing, writeChildren() puts the output page in front of the view, or falls back to /XYZ with three nulls.

Link annotations need exactly this resolution. A link's /Dest or /A /GoTo can name a page or a named destination, and the result has to be rebuilt against a page of another document. If I copied the private methods into the annotation copier, there would be two resolvers to keep in step. Making SourceOutline's private methods public would tie annotations to the outline class. So the lookup moves into a shared PdfDestinations built from a PdfDocument. Its targetOf() takes an outline node or an annotation and returns an optional Target carrying a pageIndex. A static destination() builds the array for a target and an output page. The annotation copier keeps one PdfDestinations per source document and uses the same calls.

In this file, Item's separate pageIndex and view become one optional target. The output-size filter stays in the outline, because the helper knows nothing about how many pages the output has. A target whose pageIndex is at or beyond outputPageCount_ is reset. An entry with neither a target nor children is still dropped, and one with children but no target still stays. The depth limit and the seen_ set are not affected. writeChildren() now hands the target and the matching output page to PdfDestinations::destination(). That function must reproduce the old behaviour: copy only numbers, names and null as direct objects, and default to /XYZ null null null when the view is missing or does not start with a name. I need to check it carefully, because outline tests compare summaries before and after. The map and name-tree includes can go; PdfDestinations.h and OCRError.h come in.

The catch in copyOutline() changes too. Today any std::exception turns into a false return, and the caller cannot tell a broken outline from an absent one. Now it throws a PlatformError, "the outline (bookmarks) could not be copied: %1", with the qpdf message. The comment still holds: nothing has been attached to the catalog when the exception leaves. Callers of copyOutline() probably treated false as something to skip quietly. They need a look to see how they should handle an exception instead, and whether another path still returns false.

Elsewhere, the TextLayerWriter test that asserted the absence of /Annots no longer fits, since the page copier now carries annotations across. It becomes a clean-PDF check, plus a new test. The end-to-end document-info test widens to cover links, notes, form fields and protection.

The tests should cover four cases. A link naming the second page by object lands on the second output page with its /XYZ view. A GoTo link with the string name "back", resolved through the /Names /Dests tree, lands on the first page with /Fit. A note and its pop-up still point at each other's copies, including on a page replaced by a raster. Existing outline summaries come out unchanged, which confirms the shared resolver did not shift any bookmark.